When MultiSplit builds a mutation score table for a phase, every read scores every substitution candidate. If the phase is not split, the next polish scores those same candidates again from scratch. The table's per-read scores should be kept and reused by that later scan, without changing any result.

ScoreCandidates already keeps per-read scores. It builds a KeptBatch inline, assigning a row to each FORWARD or REVERSE evaluator. It checks the batch's bytes against keepBytes_, and once every read has scored all candidates it files the batch in kept_ and keptPlaces_ by CandidateKey. MutationScoreTable computes the same per-read numbers but keeps nothing. Rather than copy that bookkeeping, I move it into StartKeptBatch and AddKeptBatch so both paths can share it. AddKeptBatch takes an optional `which` index array, because the table's candidates map straight to muts[begin + q]. In MultiSplit I turn keeping on with RoomForKeptScores around the table call and switch it off afterwards.

The test should use only substitutions and compare the table's ReadDeltas row by row against an instance that keeps nothing. It should also require that KeptScoreBytes is nonzero exactly when the budget is large (the 60000-byte budget should keep nothing), and that a later scan matches the plain scan.